Several recorder situations go wrong or pass without a word. Choosing a programme in the record window deletes last week's file straight away, so a take that never happens, or one stopped with 不存储, leaves nothing behind. When the clock leaps ahead (after a resume or a corrected clock), a take can miss its end time, and a start time that was jumped over passes unnoticed. A leftover take that cannot be recovered is neither reported nor tried again. The status line should report these cases and the recorder's new save outcomes. Elapsed time should also round to the nearest second instead of cutting off.

Today `arm` calls `QFile::remove` on the target name when `m_variant.armDeletesOldFile` is set and a folder is given. That is the wrong moment. The recorder already keeps the old file until "save" replaces it whole, so deleting at arm time only loses data: when no take is made, or when 不存储 throws the take away, last week's recording is gone and nothing replaces it. I am dropping the deletion and the `QFile` include. I am updating the comment to say that a saved take replaces the file and that nothing else touches it. The test that expected the record window to delete becomes one test for both variants: the old file stays after arming and after Command3, and it still holds its old bytes.

The clock is the trickier part. `clockChanged` relies on `clockTextsToMatch` to fill in seconds that a stalled event loop skipped. That only covers short gaps; when it gives back one text or none, a long step forward is simply lost. I could widen the catch-up so it lists every skipped second. After a suspend of hours, though, that would replay a long run of ticks and mishandle midnight. I would rather compare real moments. So I now record `m_lastTickAt`, taken from `m_clock.now()` and trimmed to the whole second with `toTheSecond`. A jump means a valid last tick, at most one text to match, and more than one second since the last tick. A step back gives a negative `secsTo`, so nothing happens.

On a jump, `nextMomentShowing` gives the first moment after the last tick that shows the end text, rolling to the next day if needed. If recording was running before this tick and still is, and that moment is at or before now, I issue stop and save. The take ends at the first tick past its end, rather than running on until the same clock time comes round again. If the device is armed but not recording and the start moment lies strictly before now, I do not start late, because a late start would pass as a full recording. Instead I note a start-skipped event with the old and new clock texts. A start exactly at now is left to the normal matching loop. A text that is not a clock text gives an invalid moment, and I skip it.

Recovery moves into `recoverTakes`. `load` calls it, and a new `windowShown` calls it again when `m_recoveryToRetry` is set. Each callback clears the old problem first. Takes with a file still report Recovered. Takes with an error code report RecoveryFailed using `qt_error_string`. Several failures fold into one status line that lists the files and gives the last reason. The callback then calls `showStatus`, since a retry may clear the line.

The status code has to know about the new kinds. `statusTexts` now iterates up to RecoveryFailed. Arming clears the recovery and file-replaced conditions. SavedBeside counts as a save. FileReplaced gets its own slot, placed after the input problem and before the outcome, and StartSkipped becomes the outcome. SavedBeside and FileReplaced show at warning level, because the recording exists but under another name. `describe` and `shortText` gain matching texts. `elapsedText` rounds with half the rate added, so 5.99 s reads 00:06.

Tests should pin down these cases. A jump while recording past the end time gives stop and save. A jump over a start time while armed logs a skip and issues no Record. A step back issues nothing. A failed recovery is reported and tried again when the window is shown. The old-file test should cover both variants.